Reading large INI-style databases is slower than it should be. The case-insensitive compare used by the searches measures both strings in full before comparing a single character, even when only a short prefix matters or the first characters already differ. Splitting a loaded file into lines also walks it one byte at a time. The searches fetch every line they pass through a general array call. I want these hot paths to do less work per line and per comparison, with exactly the same results: the same equality rules, the same line boundaries and the same out-of-range behaviour.

Right now `mystrncmpi` calls `lstrlenA` on both arguments first. With `n < 0` it rejects unequal lengths and compares the whole string. Otherwise it clamps `n` to both lengths and compares up to that point with `AsciiUpper`. So every call reads both strings to the end, even when the first byte differs. The searches call it for every line, so a mismatch costs the full length of both strings, not one character. I can keep the same meaning in one pass. For `n < 0` I walk both strings together, fail on the first case-folded mismatch, and at the first terminator return equal only if both end there. For `n >= 0` the loop stops at `n` or at either terminator, which is the old clamp to min(n, lenA, lenB). `lstrlenA` treats a null pointer as length zero, so I map a null argument to an empty string and keep that.

`GetNextIniLine` ends a line at the first CR or LF and then skips any run of CR/LF. The obvious speed-up is two `memchr` calls, one for each character. But a file with LF-only endings has no CR at all, so a CR search over the whole remaining buffer would run to `end` on every line, which is quadratic over the file. I avoid that by searching in fixed windows of `kWindow` bytes. Within a window I look for LF first and then for CR only in the bytes before that LF, so the earlier of the two wins. If neither is found I move to the next window. If nothing is found before `end`, the line ends at `end`. When `cursor >= end`, `lineEnd` stays at `cursor`, as before. The code that skips the line terminators afterwards stays as it is.

`Line` goes through `ArrayGetItem` for each line a search passes. I want to read `buffer->lines.items[index]` directly, returning null for a null `items` or an index outside `0..count-1`. That probably matches what `ArrayGetItem` does, but I still need to check it for any extra checks or side effects before I rely on it.

The tokeniser in the papers reader has the same kind of byte loop when it clamps the start position to the terminator. That can become `strnlen` bounded by the position, and the result stays the same.

Tests should cover these cases. For `mystrncmpi`: equal strings that differ only in case, unequal lengths with `n < 0`, a prefix compare where `n` exceeds one length, `n == 0`, and null arguments. For `GetNextIniLine`: CRLF, LF-only, CR-only and LFCR endings, a line longer than one window, a terminator exactly at a window boundary, a last line with no terminator, and an empty range. For `Line`: negative, last and past-the-end indexes.